The JSON gateway answers a request right away only when the whole method is marked quick. Every other call is posted to the blocking pool. Some calls of a non-quick method, such as a location search, can tell at once from the request that they will take only a moment. Over the gateway they still wait for a pool thread, which adds delay and pool load for no gain. The gateway should answer such calls, successes and failures alike, before handing off, just as the gRPC side can. Every other call should still go through the pool as it does now.

At present `Gateway::handle` decodes the JSON body and then does one of two things. If `call->quick()` holds, it runs `run_call` inline. Otherwise it posts the call to `blocking_`. `run_call` invokes the call, then builds either the JSON error body, mapped to an HTTP status, or the encoded success answer. A service that can see per request that a call is cheap has no way to say so through the gateway. The call always waits for the pool, even when the service could answer from the request alone.

The unary call already offers `try_quick`. It returns an optional status and fills `response` when it chooses to answer at once. My plan is to ask it in `handle` after the `quick()` check and before the post. If it answers, I call `done` inline. If not, the call goes to the pool as before. The tricky part is building the HTTP answer. I do not want to copy the error-and-encode logic out of `run_call`, so I split it. `run_call` will only invoke the call and then hand the result to a new `answer_call(request, method, status, response)`. The `try_quick` path will use that same function, so both paths map errors to the same code, message and HTTP status. I also need to update the header comment that explains when calls run on the pool. An obvious alternative is to have `quick()` itself look at the request, but its signature takes no request, and the gRPC side already separates the two questions.

For the test, the fixture's `exchange` runs the pool right after `handle`, so it cannot tell an inline answer from a pooled one. I will pull request parsing out into a static `request_of` and keep `exchange` as a thin wrapper. The echo service gains a `search_locations_quick` override. Queries starting with "quick" return a hit straight away. "quick bad" returns `kInvalidArgument`, to show that errors also come back inline. Any other query returns nullopt.

The new test calls `handle` and checks the output before the pool runs. "quick" must already have a 200 with the hit. "quick bad" must already have a 400 with code 3 and the message. "slow" must still be empty. After the pool runs, every case must have produced an answer. That shows the slow call still completes and that no call is left without an answer.